A frame script whose own clip has been removed currently stops before its very next action. In the reference player such a script keeps running until it next calls a function by name or calls or constructs through an object. While it runs on, names it reads through its vanished timeline should resolve against the main timeline, as they already do for functions defined on a removed clip. Content that removes its own clip and then does a few more steps misbehaves today.

Today `Activation::execute` checks before every action: if `haltsWithBase_` is set, `target_ == base_`, and `displayObjectOf(base_)` is gone, it returns `Outcome::Return`. That is too early. Plain pushes, arithmetic and variable sets after a `removeMovieClip` should still take effect, and the stop should come only at a call. I want the check to move after the action's handler runs, and to depend on whether that action reached a call. So I'll give `Activation` a flag that is cleared before each handler. `runCallFunction` and `runNewObject` always set it. `runCallMethod` and `runNewMethod` set it only when the object value is not nullish, because a method call on undefined reaches nothing. The action that reaches the call still runs in full, so its result is pushed before the script stops. The tellTarget exemption stays, since the check still requires `target_ == base_`.

Letting the script run on raises a second problem: lookups through the removed clip. In `getVariable`, a target scope entry whose object is no longer live should fall back to the root's stage object, when there is a root. That matches what functions made on a removed timeline already see. Tests should cover several cases: statements after removal taking effect up to the first call, a method call on undefined not stopping the script, a constructor call stopping it, and variable reads after removal resolving on `_root`.